The camera simulator can only add one processing delay that applies to every command, plus a fixed flash time for SA, SA00 and LD. There is no way to make a single command slow, for example LD taking 800 ms, while everything else answers at once. Host software needs to be tested against one slow command like that. The wanted outcome is a repeatable `--delay-cmd NAME=MS` option on the command line, e.g. `LD=800`, that adds extra answer time for that command only and is listed in `--help`.

Right now the program's option loop fills `CameraOptions`. The only timing knobs are `--delay`, which sets `processingDelayMs` for every answer, plus recalibration and flash fields. I want a per-command map, `commandDelayMs`, keyed by the upper-case command name. `CameraCore::HandleLine` can look the name up once it has been upper-cased and confirmed known, and add the value to `m_answerDelayMs`. The extra time then stacks on the general delay and the flash time rather than replacing them. A map is better than adding one more fixed field per command like `flashMs`, because any command can be targeted without touching the struct again.

For the command line, I split the value at the first '='. It is rejected with a usage message if there is no '=', or if the name is empty, or if the milliseconds fail `ParseInt` with the same 0..600000 range that `--delay` uses. The name is upper-cased with `std::toupper` on an unsigned char, so `ld=800` works. Repeating the flag adds more entries, and a later one for the same name overwrites the earlier one. The help text has to list the option, and the help test should look for `--delay-cmd`. A core test should check that delays add up: with a 40 ms general delay, 100 ms flash and LD=800, a query answers after 40 and `ld=1` after 940.